The executable reader's tests cover too few image layouts. Resource reading is checked only on the image as built and on one with a virtual size that falls short. Images that Windows loads are left unchecked: a virtual size of 0, a section with no raw data, resource data in a second section, or a data directory count that runs past the optional header. Damaged resource trees and export lookups where the function is simply missing are not pinned down either. I want each of these tested for PE32 and PE32+, so the reader accepts what the loader accepts and names what is really damaged.

ReadsBothKindsWhole loops over PE32+ and PE32. For each kind it builds an image with SomeResources and checks the machine, the dll flag and that there is exactly one section, named .rsrc. It then checks that the resources list back whole. After that it pokes the section's virtual size to 1, reads the file again and checks once more. Adding more layouts to that sequence would pile mutation on mutation. So I'm turning it into a table of named cases. Each case holds a function that changes the freshly built file and says whether all the resources or none are expected. Because some cases add a section, the check that there is exactly one section has to give way to a check that the first section is still .rsrc.

The layouts I want the reader to accept are ones the loader takes. A virtual size of 0 should fall back to the raw size. A second, .bss-like section has no raw data and a raw offset of 0xFFFFFF00. It must not count as cutting the file short, since it has no bytes to lie outside it. The resource data can also sit in its own .data section that begins exactly where the first section's bytes end, with the directory in the first section. Then address translation has to cross from one section to the next. Finally, if the optional header is shortened so that only the export directory lies within it, the resource directory is not there at all. The right result is then no resources and no problem, not an error.

To build these I need small helpers. Get32 reads a little-endian word. AddSection copies the one section entry into a second slot and sets the count to 2. SplitBeforeData takes the first data entry's address as the cut point. It gives the first section and the resource directory's size that length, moves the second section's address and offset on by the same amount, and shortens its sizes by it. FirstDataEntry has to move up so these early helpers can use it. The optional header's offset into the directories, 112 for PE32+ and 96 for PE32, is probably worth keeping in one place, since several cases use it.

RefusesDamagedImages gains two trees. In one, the first name's length runs it just past the end of the file. In the other, two data entries each claim everything from the section's start to the file's end, so together they claim more than the file holds. I expect the messages "a resource name runs past its resource directory" and "its resources claim more bytes than the file holds". Whether the reader produces exactly these still needs a look.

RefusesDamagedExports gets a column for the expected problem. The existing cases keep "is damaged: ", and three new cases expect an empty problem with the function not found. One has a name count of 0. One has the function's address at 0. In the third, the section's raw size ends right where the name's NUL would be, so the name cannot be read as complete. The check becomes two parts: the problem starts with the expected text, and it is empty exactly when the expected text is empty.

Every layout case runs for both kinds, and the trace names the kind and the case. The tests should pin down the whole resource list, or its absence, along with an empty problem. That way a lenient reader cannot pass by quietly dropping resources. The reader code behind these expectations probably needs changes to meet them, which I'll check against the new cases.